Drawing a path is broken by a Close All or an object change that the user backs out of. If Close All asks to save another object and the user presses Cancel, or an object change asks about unmarking and the user presses No, the path should still be active. It should go on from its last point, and new points should belong to the object it was drawn in. Today an aborted action can end the path or leave another object current, so later points land in the wrong place. Only an action that actually goes ahead should end the path.

With the point tool in track mode and two points placed, Close All walks the modified objects to ask whether to save them. To ask about an object it makes that object current. An object change behaves much the same way: when points are marked, it asks whether they may be unmarked. I suspect the path tool is finished, or at least left unaware of the switch, before the answer is known. If the user cancels, drawing either stops or goes on with the wrong object current, and the next click stamps the point with that object's ObjectTag. Either way a refused action has already had its effect.

The fix is to end the path only once the close or the object change is certain to proceed. Anything that temporarily switches the current object for a question must put back the object the path belongs to when the answer is Cancel or No. I prefer this to finishing the path up front and trying to restart it afterwards, because a restart would lose the path's point count and its link to the previous point. I also prefer it to refusing Close All or the object combo while a path is active. That would block ordinary actions for no reason, and the save question still needs to be asked.

Three outcomes need care. Cancel on the save question during Close All must keep the tool active and make the drawing object current again. No on the unmark question must leave everything as it was, since the combo pick is dropped. Yes on the unmark question must end the path properly: the tool becomes inactive, the panels are no longer busy, and the picked object becomes current. The call sites that can switch objects, which are probably the close-all loop and the combo handler, still need a look to confirm that the path is ended at the one point where the action commits.

The test should set up two objects, with the first one modified and the path drawn in the second. After Cancel on Close All, it should check that the tool is active, that the drawing object is current, and that a third click gives three path points whose last ObjectTag is that object's ObjectId. It should then mark a point and pick the other object, answering No once and Yes once. No must keep the path and its object. Yes must end the path, free the panels and switch objects.